Printing to a PDF file is not all-or-nothing. The pages go straight into the chosen file, so while a job runs the old PDF of that name is already overwritten. If the job is dropped, the file is deleted rather than restored. If the disk fills, the PDF engine ignores its failed writes and a short, broken file can remain. The chosen file should keep its old contents until the new PDF is whole on disk, and then be replaced in one step. A failed write should stop the job and report the system's reason. No temporary file should be left behind.

Today PdfPrintStream builds its QPdfWriter on the path itself. The destructor ends an active painter and calls QFile::remove on the path, so a job dropped half way destroys whatever file had that name. Failures in the constructor and finish() are reported as a bare PathFileAccessError. In this file, writeFileAtomically already replaces a file safely, through QSaveFile, but only for bytes that are complete in memory. A PDF grows page by page, so I need a writer that accepts pieces over time and replaces the target only at the end.

I could hand the PDF writer a QSaveFile as its device, but the existing comment explains why I won't. A short write is no error to QIODevice, and a failed flush does not stop commit(). The PDF engine never looks at what write() returns, so these gaps are exactly the ones that would let a short file through. QSaveFile also leaves no reliable errno for the caller. Instead I'll write a small QIODevice of my own around a plain descriptor. It keeps the first failing errno and refuses every write after that. It gathers the engine's small writes into 64 KiB chunks before writing them out. Its commit drains the buffer, calls fsync, and only then puts the file in place. The public side is a writer class with open, device, failed and commit. failed() lets the print stream check after each page, so a full disk stops the job at that page rather than at finish(). writeFileAtomically becomes a thin wrapper over the same class, and QSaveFile is no longer needed.

Where possible the temporary file has no name: O_TMPFILE in the target's folder, used when /proc/self/fd is reachable. A killed program then leaves nothing behind. At commit I link it in with linkat through /proc/self/fd/N. That fails with EEXIST when a file already stands there, so in that case I link it under a fresh hidden name and rename that over the target. Without O_TMPFILE I fall back to a hidden name created with O_EXCL, so an existing file or link is never opened. The destructor unlinks that name unless the rename succeeded. The old file's permission bits are copied when it is a regular file. open() also refuses to replace a file the user cannot write, checked with access(W_OK).

stageReplacement already creates a hidden file beside its target and copies permissions. I'll move that into one shared helper. stageReplacement passes false for the unnamed option, since its files are probably renamed as a set later and need names. writeWholeAndSync splits into writeWhole plus a separate fsync, because the streaming device writes many times but syncs only once. writeWhole keeps the retry on EINTR and reports ENOSPC when write returns zero.

Edge cases: fileToReplace still resolves links, so the replaced file is where the path leads, and it is stored for commit. A commit without a successful open reports EBADF. The errno saved inside replace() has to survive closing the descriptor. In PdfPrintStream the writer must be built after the file is open, so it becomes an optional that is emplaced on the device. The constructor, addPage and finish throw FileWriteError with the path and the system's number. The destructor now only ends the painter; dropping the temporary file is what keeps the old file intact.

Tests should cover each way a PDF gets written: the dialog's file, a run of jobs, and numbered files. While the job is under way the target should still hold the old one-page PDF (or nothing), and at the end it should hold the new pages. A job dropped mid-way should leave the old file. No hidden file should remain in the folder. With a file size limit, the print should fail with the system's reason and leave the old file as it was.